The decode and console code does not follow the project's formatting conventions. Trailing comments use varying runs of spaces, initializer lists put commas at line ends, and some lines run past the width limit. This makes reviews noisy. The code should be brought in line with the house style, with no change in behaviour.

In this header, the method declarations of DecodeLoop pad their trailing comments into a wide column. DecodeThread's constructor puts its member initializer and empty body on one long line. Other files have the same drift. Some trailing comments sit after three spaces, and some after two. DecodeEngine's initializer list uses trailing commas and one very long first entry. The DecodeLoop constructor has its lambda initializer hanging off the signature line with an empty body spread over two lines. The cause is probably hand formatting with no shared formatter config applied.

I want one consistent style. Initializers start on their own line after the colon, with leading commas. An empty body is written as {} on its own line. Trailing comments get a single space before the slashes, or a tight column where a block of declarations lines up. Overlong lines are wrapped. I won't rename anything or touch any logic, so the compiled result should be the same. The only check needed is that everything still builds and existing tests pass unchanged. Any new test would only pin formatting, which a formatter check in the build does better.